A study's data file is read from disk again at each step: when it is opened, for the Basic Run, on request, and for bootstrap and jackknife. Each read applies its own set of checks and words the same fault differently. A file edited between steps can be analysed without ever having been checked, and a fault one step refuses another accepts. The file should be read once and checked fully and the same way every time, with a record of exactly which bytes were analysed. A span line that names an unknown stage should also produce a warning.

Today `parseStudy` takes a `StudyReadMode`, and the mode decides which checks run. `checking()` is true only for `kOpeningCheck`, so a negative predation rate, a positive value closing a stage without adult, and an F or M individual without an adult stage are refused only when the file is opened. `checksAdultStage()` is false in `kFullRead`, so a full read quietly stops at an adult stage of an N individual instead of refusing it. `full()` gates the stage totals, the `T` table, `dailyColumn` and the -1 end marker. `readHeader` checks stage names for file use only when `checkNames` is set. `failRecord` rewords serial and sex faults by mode: the jackknife read throws a program-ending "Error in data file!" whose text runs the numbers into "or" with no spaces. `loadDataFile` reopens the path each time, through `checkStudyOnOpen`, `readStudyInFull` and `checkStudyOnRequest`.

The modes exist only because the file is read several times. If the bytes are read once and every check runs on that single read, the modes have nothing left to do. Keeping the modes and caching the contents would still let the same bytes pass one read and fail another. So I am removing `StudyReadMode`, `failRecord` and the three wrappers. In their place comes a single `readStudy` that takes an `InputFile`, the time unit and the output base name. It always checks everything and always fills the consumption tables. I am also renaming `StudyData` to `Study`.

The loading side becomes `readDataFile(reader, path)`. It keeps the existing messages for an empty path, a missing path and a path that is not a regular file. It then reads through the `InputFileReader`, and any `UserError` from that read becomes the data-file error "cannot be read". That replaces the reader's own wording, so I still need to check that an encoding fault reported there loses nothing a user needs. The study records `file.sha256` and the byte count, so a report can name the exact content analysed. `checkStudyHeader` now works on the same `InputFile` rather than on a path.

The span line is a new case. Before, a span whose first or last stage is not among the stage names of line 1 simply got no duration, with nothing said. I am adding a warning for each of the two names that does not match `study.name(1, j)` for any j from 1 to `stageCount`. The file stays valid. The line number is taken with `lastFieldLine()` right after the first span name is read, so it points at the span line and not at a later one. The text-encoding header moves to the report area, which only changes the include.

Callers have to follow. The session code that calls the wrappers, the bootstrap and jackknife paths that relied on their own reading modes, the fuzz harness that built a `StudyData` base with a scratch output folder, and the reader tests all need updating. `parseStudy` copied `basicOutputFileName` and the run start time from the base. `readStudy` does not, so wherever those values are set now still needs a look.

Tests should pin down several things. A negative predation rate, an F or M individual without an adult stage, and an N individual with an adult stage are each refused by the one read, with the opening wording. A stage name that cannot be part of a file name is refused even when the file is read for analysis. A span naming an unknown stage gives exactly the warning text with its line number, and no warning when both names match. `dailyConsumption` always ends with the -1 marker, and the `T` totals are filled. The recorded hash and size match the input.